The standard, welcome and quick consoles each work out their background colour separately. The standard console decides "stand-by" by comparing a per-window colour against the normal background. I want one shared rule: grey while the furnace's stand-by is shown, otherwise the working windows' colour. That way all three consoles agree and the rule can be tested.

Right now TForm1::backgroundColour reads m_view.backgrounds().main. If that differs from normalBackground, it treats the furnace as being in stand-by and returns it; otherwise it returns m_model.windowColour. ConsoleWindows paints the welcome and quick windows from their own entries in the same backgrounds struct. So the stand-by decision is inferred from a colour value rather than stated, and the rule is spread over the view. I'd rather have the view expose a plain standbyShown() flag and put the colour choice in a single consoleBackground function next to the other console texts. It returns standbyBackground when stand-by is shown, else the given window colour, which defaults to normalBackground.

TForm1 then passes m_model.windowColour, while ConsoleWindows relies on the default. That keeps the current behaviour where only the standard console follows the user's window colour. This file needs the FurnaceViews include. The backgrounds() accessor probably has to go from the view. A test should pin down both branches of consoleBackground, and that a custom window colour is ignored while stand-by is shown.